In the BlockHeaderBytesAndRunningMaximum test, the first line of the case list packs two cases together and runs past the line length used in the rest of the file. It should be split so that each case is easy to read and the layout matches the formatter. Test behaviour must not change.

The loop in BlockHeaderBytesAndRunningMaximum iterates over an initializer list of Case values, each holding blocks, max, width and height. Its first line holds the 110-by-100 case and the 150-by-1 case side by side, which makes it noticeably longer than its neighbours. The fix is layout only. I move the second case onto its own continuation line, aligned with the cases on the line below. I leave that next line alone, even though it still holds two cases, so the change stays minimal and close to what the formatter produces.

The four cases keep their values and their order, so write_blocks and read_back receive exactly the same inputs as before. No other code depends on where these lines break. There is no new behaviour to test. The check is that the test builds and passes unchanged, and that the formatter leaves the line alone afterwards.